The text edit, like the other widgets, protects itself during focus, key, character and menu handlers by taking a reference to itself. That is right when something owns the widget. When nothing does, for example while it is still being built or already being torn down, releasing that reference at the end of the handler can destroy the widget in the middle of its own work. The widgets should only keep themselves alive while they have an owner. Separately, the edit's tooltip should come from the toolkit's common tooltip rather than a widget-specific helper, matching the other widgets.

Right now `runMenuChoice`, `onFocus`, `onFocusLost`, `onKeyDown` and `onChar` each start with `Reference<IWindow> self(this)`. The goal is sound. Cut and paste, focus listeners and the key and char listeners fired through `m_keyListeners` and `m_charListeners` can drop the last outside reference, and the handler still touches `m_model`, the caret and `m_partner` afterwards. The trouble is the case where the count is already zero. A focus-lost message during teardown, or a key event before anyone has taken the window, would bump the count to one and then release it back to zero. That delete happens inside the handler, or on an object that is already being destroyed.

I don't want to patch each handler with its own ownership check. The same pattern appears in the check box, compact buttons, scroll bar, combo list, combo box and native edit. So I'll route every one of them through a shared `holdWhileCalling<IWindow>(this)` from a new `widgets/self_hold.h`. It should probably hand back a real hold only when the widget is owned, and an empty one otherwise, so the `Reference` wrapper and the call sites keep their shape. The combo box also needs an `isOwned` test before it notifies, so that helper presumably belongs in the same header. Whether the header needs anything more from the window interface still needs a look.

The tooltip part is simpler. `getTooltipWindow` keeps its early exits when there is no `m_tooltipSource` or the text is empty, and calls `createTooltip` from `uik/tooltip.h` in place of `createWidgetTooltip`. The IP address edit, which appended resolved host names to its tooltip, now has to cast to `ITooltipWindow` and call `appendText`. That is why the old helper header can go everywhere at once. Any remaining users of `widgets/widget_tooltip.h` need checking before it is dropped.

A test should pin down several things. An owned text edit whose key listener releases the last outside reference must finish `onKeyDown` and only die afterwards. An unowned edit that receives `onFocusLost` or `onChar` must not be freed by the handler. The tooltip should still be null for empty text and non-null otherwise.